When the fleet run gives up on a port that stays silent, or cancels a radio that does not finish, its message always says "seconds", so a one-second wait reads "within 1 seconds". Messages that count something should use the singular when the count is one, and the plural otherwise.

CliRunner::Fleet builds two messages straight from a number followed by a fixed " seconds". One is the note on standard output that no radio answered on request.port within request.waitSeconds. The other is the reason passed to run->Cancel when waitForEnd gives up after request.timeoutSeconds. Both turn ungrammatical when the value is 1. The same pattern is being fixed with Counted from memory/Counted.h in the byte, line, field and transfer-timeout messages elsewhere, so this file should include that header and hand the number and both word forms to Counted. I won't write a local ternary. One helper keeps the wording consistent across files, and probably does the 1-versus-other test in one place.

The surrounding text has to lose its own "seconds" so the word does not appear twice. The colon and "the run ends." stay as they are. The Cancel reason becomes "not finished within %1", with %1 filled by the counted phrase. A test should run a fleet with a one-second wait against a silent port and expect "within 1 second:". A matching timeout case should check the cancel reason the same way, and a larger value should still read "seconds".